The audio output interface reports failure through a separate string the caller passes in, next to an empty pointer. A caller can forget to check one or to fill the other. Sink creation and output opening should each return a single value that holds either the object or the facility's error text.

Right now `AudioOutput::create_sink` and the `AudioOutputFactory` signature both take a `std::string& error` out-parameter. They hand back a null pointer and fill that string when they fail. Every implementer has to remember to write the text before returning null. Every caller has to declare a scratch string and check the pointer, and nothing ties the two together. The project already has a `Result` type with `failure(...)`, and the decoder factory and `SoundManager::create` are probably being moved to it too. So I'll include `common/result.h` and return `Result<std::unique_ptr<AudioSink>>` and `Result<std::unique_ptr<AudioOutput>>`. I won't keep the string alongside it, since that would leave two channels for the same error.

Implementers have to follow. The fake output and its factory, and the Pulse output with its `stream_for` and `connect_core` helpers, need to return `failure(text)` in place of assigning the string. Callers need to change as well: `SoundPlayer::create` should wrap `output.error()` in its "Failed to open audio output" message, and `play` should print `made.error()`. Tests should confirm that the fake's configured `sink_error_` and `open_error_` texts still come through unchanged in the printed messages.